The contest editor reaches straight into the open recordsets: the current contest and callsign rows, the control row, and the store's transaction. It derives option fields and writes the Cabrillo summary itself, one method per operation. This ties screen code to storage details and duplicates logic across editors. The editors should ask for what they need about the current selection, hand over what the panel shows to be stored, and display what storing derived.

Right now EditorConcursos declares DerivaCamposAlGuardar, which takes a ConjuntoRegistros row and runs inside the store's transaction. It also declares InsertaResumenCabrillo, CopiaResumenCabrillo and ModificaResumenCabrillo, which call GuardaResumenCabrillo on BaseConcursos using the boxes' number, name and edition. Elsewhere the editors read estado_.RegConcursos, RegIndicativos and RegControl directly and check for eof in several places. The screen class therefore knows the cursor, the transaction and which summary write goes with each operation. I want those storage steps done by the store. I'll add a SeleccionPrincipal header, with helpers such as HayConcursoActual, NumeroConcursoActual and IndicativoActual, and include it in the header.

The editor then only supplies ResumenMostrado(), which is the summary as FrameCategoria shows it. After storing it shows what was derived through MuestraDerivados(OpcionesConcurso), meaning NumeraloSiglas and the UTC offset. I don't want a new Cabrillo method per operation. The copy case, where the panel still shows the source edition's summary, and the rename case both reduce to "store what is shown". AjustaControlesCategoria still needs calling after an insert, so I need to check where that ends up. Tests should pin down that insert, new edition and modify store the displayed summary under the stored name and edition, and that derived values reach the boxes.